Changing the hidden/system attributes of many items is done one item at a time today. On the POSIX backend, where hiding is also recorded in each folder's .hidden file, that means one rewrite of .hidden per item. Bulk operations that hide or show a whole selection therefore rewrite the same file over and over. I want a single call that takes many paths, or many folder entries, and returns one result per item in order. Each item must resolve exactly as it would alone, and each folder's .hidden must change once. A .hidden that cannot be written should fail only the entries of its own folder.

Right now PosixFileSystem::SetAttributes resolves one Windows path and calls Mark on the resulting NativeItem. SetEntryAttributes does the same for a folder/name pair, and when the .hidden listing fails it reports the folder's .hidden path in unlisted_in. Every call resolves the path from the drive root again and touches .hidden on its own. A caller hiding fifty files in one folder gets fifty resolutions and fifty edits of one small file. That is slow, and it is wasteful for something that is logically one change.

I plan to replace both per-item virtuals with vector forms, SetAttributesOfItems and SetEntriesAttributes, on FileSystem. The POSIX side resolves each input through a BatchResolver that can reuse folder lookups, then hands every target to one MarkAll. MarkAll groups the targets by folder and edits each .hidden once. I prefer this to keeping the single-item calls and caching inside them, because only a batch knows which names share a folder. Every implementation has to follow: the memory file system and the hooked test wrapper both need the new signatures. The hook reports the first path or folder, or an empty string for an empty batch. ListFolderNames also comes along, and the shared contract test now runs against the memory backend as well.

The edge cases are where the batch could drift from item-by-item behaviour. A path given twice must still get its own true, but its name must be appended to .hidden only once. "a\r" is a different name from "a", so hiding "a" still appends "a". Names resolve case-insensitively ("B" finds b), but the exact name comes first: "mixed" must hit mixed and leave Mixed alone. Missing items, and items in missing folders, get false without blocking the rest. When showing, every line equal to a name goes, duplicates included, and nothing else. For an entry, a name that is not a single component gets a default result.

The tests should pin down the exact .hidden text after hiding and after showing, and the DOS attrib of each file. When hiding only appends, the inode of .hidden should stay the same, which shows a single append rather than a replacement. A .hidden that is a directory should give applied false and unlisted_in set to C:\Data\.hidden for both entries in C:\Data. An entry in C:\Data\Other in the same call must still be applied and listed in that folder's .hidden. The contract test should cover two folders, letter case, a repeated path, missing items, and an empty batch returning an empty vector.